Two output modules can leave hardware in a wrong state without saying so. If the DAC is not answering at start-up, a later gain or vRef change on a channel sends value 0 and overwrites whatever the chip was really putting out. The DOGM display ignores failed RS line writes during print. With RS low, the text runs as instructions; with RS stuck high, later instructions show up as text. An RS export that fails once at construction is also never retried. Each case should fail visibly, or recover, instead of sending wrong bytes.

Today the korvane_module_dac constructor seeds channelValue from read(c). A read that fails returns 0 and sets fail(), and that 0 is stored as if it came from the chip. gain(), vRef() and the other flag setters resend channelValue with the new bit, so they can write 0 to a live output. In korvane_module_dogm, the constructor and setRsPin call gpio.pinMode and ignore the result. init() does check its RS write, but after a failed export it can only keep failing. print() calls digitalWrite for RS high and low and looks at neither result.

For the DAC I will track, per channel, whether its value is known. The constructor sets that from the seeding read. writeAll and writeChannel set it because they store a value. Constructors never report, so failing early is not an option. Re-reading before every flag change would add bus traffic for the common case. So a flag change reads the channel only when its value is unknown. If that read fails, nothing changes and nothing is sent, fail() is set, and the message says the value is unknown. The header comments on the constructor and on gain/vRef need to say this.

For the DOGM I will remember whether the RS export worked. init() exports again only when it did not, so a transient refusal heals and a working export is not repeated. One helper will build the failure from the gpio error number and cause for init and print. In print, a failed raise returns -1 before any byte is sent. A failed lowering is reported only when the send itself worked; otherwise the send's failure stands. print at a line or column has already sent return-home or the cursor command before the RS failure, and the tests should show that order. The unused label member in the pca9555-related class goes. The SmtpXYZdigits comment now states the -1 case, and its implementation probably still needs a look.

The tests should pin down several things. The old "RS writes are not looked at" case gets replaced. A failed raise sends no text and returns -1 for all three print forms. A failed lowering after a good send returns -1. After a failed export, init() retries it exactly once and later inits do not. setRsPin remembers its own export outcome the same way. For the DAC, a test should check that an unknown channel's flag change reads the chip first and sends nothing when that read fails.